The Win32 ranking benchmark only measures the plain ranking pass. It has no way to exercise the 確からしさ seasons, so the cost of that work on the window's input latency and peak memory goes unmeasured. The benchmark should accept an optional replicate count after RUNS, defaulting to none, so the bench script can compare runs with and without the seasons.

Today the benchmark reads the batter file, builds the records with diz::buildRecords, and puts only those records into a RankingInputs before calling window.setInputs. It takes BATTERS and an optional RUNS, where RUNS is clamped to at least 1 and defaults to 3. Nothing tells the RankingWindow to run any 確からしさ replicates. My guess is that the season simulation needs the raw batter table and not just the built records, so I also put the table into inputs.batters. That way the window has what it needs whenever replicates are on.

I add an optional third argument parsed with atoi and clamped to at least 0. A missing, garbage or negative value then means 0, which keeps the current behaviour. I pass it to window.setReplicates as a std::uint32_t, and I set it after setInputs. I should check whether setReplicates restarts the evaluation, or whether the order against setInputs matters to the window. The usage text and the header comment both change to show the nested optional form, and the bench script will probably want to pass the new argument. A check should confirm three things: running with no third argument matches current results, a positive count finishes, and the evaluation-finished callback still fires.